Text and pictures on a button's content area are no longer painted straight onto a painter. They are now collected into the button's layers and painted afterwards. The content-layer tests still call the old painter-based drawing call, so they no longer compile against the new interface. They need to exercise the same path real rendering uses. The check that an SVG picture stays sharp at twice the scale matters most here: vector pictures must still be rasterised at the device resolution once they pass through the layers.

The test helper DrawContent currently makes a transparent canvas of kCanvas size. It prepares the painter with PrepareCanvasGraphics and calls DrawTextAndPicture(doc, graphics, kContent) directly. The SVG sharpness test repeats that setup by hand with a doubled canvas and PrepareCanvasGraphics(graphics, 2). Now DrawTextAndPicture takes a CButtonLayers instead of a QPainter, and the renderer paints the collected layers with PaintButtonLayers. The helper has to take the same two steps, or it would test a path that no longer exists.

The layers need a device transform so that vector pictures are rasterised at the right pixel density. The old picture code took this from the painter's device pixels. I build the layers from graphics.deviceTransform() after PrepareCanvasGraphics. That ties the transform to exactly what the painter will use, and avoids rebuilding the scale a second way in the test. I also give DrawContent a scale parameter that defaults to 1, multiplying the canvas size and passing the scale to PrepareCanvasGraphics. Then the twice-scale test can simply call DrawContent(m_doc, 2) instead of duplicating the setup. Because of the default, the other tests keep drawing at 1x with no change to their calls.

The SVG test should still pin down two things. First, the ink bounds at 2x are close to 2 × 0.6 × 101.6 pixels wide, within 2. Second, the 2x render is sharper than a smooth upscale of the 1x render. If both hold, the layer transform carries the device scale through to the vector rasterisation. The headers for the layers and the layer painter need including.